The dialog test double cannot express three things real dialogs do. It cannot create a control at run time, resize a resizable dialog that keeps a minimum client size, or report a click on a list view's column heading. Dialogs that lay out their controls on resize, or sort a list view by the clicked column, therefore cannot be exercised in tests. The simulated dialog should support all three so that code like this can be driven and checked.

Today Dialog only knows the controls its template declares, and it has no notion of client size. Its user_* helpers cover clicks, selections and date changes but not a column click. I'll add three things. The first is add_control, which builds a Control from a ControlTemplate the way template controls are built, copying text, items, enabled and visible, and appends it to controls_. A duplicate id throws invalid_argument instead of silently shadowing the existing control. The second is resize, which clamps to the template's min_width and min_height, stores the result and calls a virtual OnSize so subclasses can reposition controls with move_item. The third is user_click_column, which records clicked_column, moves the focus and sends LVN_COLUMNCLICK through OnCommand, matching how the other user_* helpers notify.

Appending to a vector can invalidate earlier Control references, so callers should not hold references across add_control. Tests should pin down four things. Resizing below the minimum keeps the minimum on each axis independently. OnSize sees the clamped size. A duplicate id throws. A column click reaches OnCommand with the column index stored. The driver is the place to reject a column click on a non-list-view or an out-of-range column.